On rotated pages, the stamps we place come out wrong. The stamp is drawn in the page's own unrotated frame, so its title and date line run sideways or upside down compared with how the user sees the page. A stamp placed on a turned page should read upright, the same way it does on an unrotated page, in every PDF reader.

Right now the TrelkStampAnnotation constructor only takes bounds, title, date line and color. The annotation carries no rotation. redraw() hands draw(painter) to TrelkAnnotationAppearance::install, and draw(painter) paints into bounds() in page coordinates. On a page rotated 90 or 270 degrees, the title ends up along the wrong axis. The width and height the text is fitted to are also swapped compared with what the user sees. The shared install routine is changing to read annotation.rotation(), size the appearance to the seen rectangle, and pass a PageTurn to the draw callback. So the stamp has to take the page rotation at construction, store it with setRotation, and accept the turn in draw.

I could rotate the painter inside draw, but the appearance's size and its rotation tag come from install. Keeping that logic in one place is simpler, since redaction, signature and callout are moving the same way. draw just maps bounds() through turn.seenRect and feeds that to the existing static draw. The layout math, including titleFontSize, stays unchanged. A rotation of 0 has to behave exactly as today.

Every caller that builds a stamp now has to pass the page's rotation; I should probably check them. A test should place a stamp on a page rotated 90 degrees and check that the drawn rectangle's dimensions are swapped relative to bounds() while the placement on the page is unchanged.